Every saved session currently carries a full copy of the site's settings, including the database connection string and user passwords. Those values end up in the bytes written for each session and in every stored session row. Sessions should instead read the site's settings through, and only what the session itself did should be saved: values it set, values it set over a site setting, and site settings it removed. A restored session must look exactly as it did before it was saved, with the same values, key spellings and order, and with removed site keys still hidden.

Today `EncodeSession` writes `session.Entries()`, which is everything the session holds. Since settings were copied into each session, that includes every `set_*` value from the site configuration. A session that only records a login therefore serialises the DSN, the user passwords and the relation lists. `DecodeSession` then rebuilds a bare `Session` from those bytes. The fix belongs in the layering: sessions sit over one shared settings layer and keep only their own entries. The codec then only has to write those own entries and give the decoded session the same layer underneath.

A plain list of own values is not enough. If a session removes a site key, as in `Remove("set_relation2")`, the removal has to survive saving, or the site's value would reappear on decode. So each saved entry gets a kind byte after its key, and a removed entry carries no value. This changes the format, so the mark becomes `TBS\x02`. Bytes of the earlier version are refused, as they belong to a format this program no longer writes. Decoding also needs the site layer, which is the new third argument to `DecodeSession`. Each entry is handed to the session to restore, and the session rejects a key it already has.

Spelling and order are where a round trip could quietly differ. A value set over a site key keeps the site's spelling in the merged view. `SET_RELATION1` shows as `set_relation1` in the site's position. A key that was removed and then stored again, like `MSG` removed and `Msg` set, takes its own spelling and moves to the end. My test builds exactly that mix. It then checks the key order of the decoded `Entries()`: the site keys first, then `UserOk` and `Msg`. It also checks `SameEntries` against the live session, that `set_relation2` stays hidden, that `StoredKey("msg")` is `Msg`, and that `set_dns` still reads through case-insensitively. Finally it checks that the encoded bytes never contain the DNS or password values, the `set_DNS` key, or the overridden relation value `a,b`.

The refusal cases all need rewriting for the new layout. Each hand-made entry now has a `\x00` kind byte between the key and the value tag, and the stated lengths grow by one. That applies to unknown-tag, boolean-2, decimal-scale-29, huge-string and kept-inside-array. The deep-nesting string also needs an explicit length, because it now contains a NUL. The mark and version cases move to `\x02`, with an older and a newer version both refused.

Two new refusal cases cover the new rules. A kind byte of 3, which is past the removed kind, must throw. The same key given twice in different case, `k` then `K`, must also throw, because a session cannot hold both. The existing loop that truncates good bytes at every length still applies and should keep throwing for every prefix.

Other code has to follow. Wherever sessions are decoded, callers must pass the site settings. The old practice of copying settings into each session goes away in favour of the shared layer. The config test moves to `SiteSettings`, and the store takes `options.settings`. The database-backed store probably needs a look too, so that its rows hold no settings and rows in the earlier format are dealt with at start.